The public functions for managing virtual audio devices cannot be called from outside the library when it is built as a shared library. This covers adding a tone or file input, creating and feeding an external input, removing a device, and looking up the wave-in or wave-out device number. They are not exported, so a host program such as a modem emulator that feeds a voice channel fails to link against them. These entry points should be usable across the shared-library boundary. The backend accessor is used only by the device layer and should stay internal.

This header declares the host-facing API for virtual devices: AddToneInput, AddFileInput, CreateExternalInput, PushExternalInput, RemoveVirtualDevice, WaveInDeviceNumber and WaveOutDeviceNumber. It also declares VirtualDeviceBackend, which its comment says is used by the device layer. All of them are plain declarations with no export annotation. In a shared-library build with hidden symbols by default, or on Windows without dllexport, none of them reach the export table, so a client linking to the library gets unresolved symbols.

The project probably already has an export macro in "audio/base/api.h". I'm assuming it is called SONVEL_API and expands to the right dllexport, dllimport or visibility attribute depending on whether the library itself is being built. That assumption needs checking. I'll include that header and mark each host-facing function with the macro, rather than export everything or add a .def file. That keeps the exported surface explicit and matches how the rest of the codebase probably marks its public API. VirtualDeviceBackend stays unannotated because only the device layer calls it, and exporting it would leak an internal type, DeviceBackend, into the ABI. The constants such as kToneInputId are inline constexpr and need no export. Some annotated declarations no longer fit on one line and get rewrapped. Their signatures and behaviour stay as they are.

I also need to check that the matching definitions in the source file compile cleanly with the macro on the declaration only, and that the build defines the library-side symbol for the macro. A useful test links a small executable against the shared library. It should create an external input, push bytes to it, look up WaveInDeviceNumber, and remove the device, so the test fails at link time if any symbol is missing. Static builds should be unaffected, assuming the macro expands to nothing there.